The game-complete dialog tests poll for the modal dialog with a retrying timer that belongs to nobody. When a test ends early, for example because the dialog never appears or an assertion aborts, that retry chain keeps firing for up to 500 more rounds. It goes on into later tests and can act on their dialogs or on state that has already been torn down. The polling should stop once the test's main window is gone, so that no test can leak timers into the next one and the suite stays deterministic.

Today WithGameComplete checks QApplication::activeModalWidget() for a TfrmGameComplete. If it finds none, it reschedules itself with QTimer::singleShot(10, lambda) and decrements Left from a default of 500. That overload of singleShot has no context object, so each retry lives until it fires, whatever happens to the test. If FinishGame never shows the dialog, or the test fails and its fixture is destroyed, the chain keeps running for up to about 500 × 10 ms. Worse, it may wake while a later test's dialog is up and run the stale Act on it. Act captures references to locals such as Shown, Offered or Overflowing that no longer exist.

The fix I want is to tie each retry to an object whose lifetime matches the test. The fixture's Main() window is the natural choice. Each test already uses it, and it is probably destroyed in teardown. I'll pass a QObject* Window as the first parameter and use the singleShot overload that takes a context object. Qt then drops the pending call when Window is deleted. The lambda also captures Window so it can pass it on to the next retry. I could have kept a global flag or cancelled the timers in TearDown, but the context-object overload needs no bookkeeping and handles nested retries by itself. Making Window a required parameter, not a defaulted one, means every caller states what the wait is bound to.

Only the three call sites in this file need updating, each to pass &Main(). The loop in EachMessageLineFitsWithoutAnExtraBreak calls it once per row, and all of those calls share the same window. That is fine, because each call resolves before FinishGame returns. I should check that Main() really is torn down per test, since otherwise the binding gains nothing. Non-retrying paths are unaffected: when the dialog is already up, Act runs at once.

To verify, the existing expectations should still pass unchanged. A deliberately failing case, where the dialog never shows, should leave no timer firing into the following test.